On the audio clip property page, with several clips of different lengths selected, the start and stop fields behave as if every clip had the same length. Typing a start fills in one definite stop that is wrong for most of the clips. Typing a stop works out a single start and moves every clip to it, so only one clip actually ends where the user asked. The page should not show a value it cannot know. A new start should keep each clip's own length. A new stop should make every clip end there, each still keeping its own length.

Today `OnChangeStart` always adds `m_duration` to the typed start and shows the result as a definite stop, even when `m_editDuration` is indeterminate because the selected clips differ in length. `OnChangeStop` always subtracts `m_duration` from the typed stop, writes that single value into `m_start` and the start edit, and marks both fields changed. `UpdateEvent` only handles a changed start, calling `CCEditTime` with `m_start` for every wave. So over mixed lengths, one computed start is applied to all clips, and only the clip whose length matches `m_duration` ends at the requested stop.

The fix keys off `m_editDuration->GetIndeterminate()`. In `OnChangeStart`, when lengths differ, I blank the stop and mark `fieldStop` mixed, so a moved set keeps its lengths without a bogus shared stop. In `OnChangeStop` I mark `fieldStop` changed first. When lengths differ, I blank the start, mark `fieldStart` mixed, and return without touching `m_start`. `UpdateEvent` then needs a new branch for a changed stop with no changed start. It computes each wave's time as `ToScore(m_stop)` minus that wave's own `GetDuration()`, clamped to `TimeZero` when the stop falls before the clip's length would allow. The start branch stays first, so the known-length path still works as it does now. I also need to check that `m_stop` holds the typed value on the early-return path, since `UpdateEvent` reads it. The dynamic and tempo pages get the matching treatment, with stops resolved per mark from its own start.

A test should select two clips of different lengths, type a stop, and check three things: the start field goes blank, after Apply each clip ends at the stop with its length intact, and Undo restores the originals. A second case types a start over the same clips and checks that the stop goes blank and each clip keeps its length. A third case types a stop earlier than a clip's length and checks that the clip is placed at zero.